The viewer keeps only numeric channel and service IDs after tuning, so nothing it shows can say which channel or programme is playing by name. It should keep the channel's name from the channel list and the service's name from the broadcast, and keep both current whenever the channel or the service changes.

Right now TuneTo opens the source, sets signal_ and channel_, assigns service_ directly, notifies plugins_.OnChannelChanged and calls Refresh. SelectService does the same assignment, notify and refresh on its own. That duplication means any per-service state I add has to be kept in sync in two places. So I'll make TuneTo clear channelName_, look it up by scanning channels_ for the entry whose channel matches channel_ (leaving it empty if none matches), hand the source to tuner_, and then delegate to SelectService. SelectService then becomes the single place that sets service_, fills serviceName_ from catalog_.ServiceName(channel_, service_), notifies plugins and refreshes.

One edge case is a channel missing from channels_: it should give an empty name and not a stale one, which is why I clear before the loop. If several entries share a channel, the last match wins. I still need to check what ServiceName returns for an unknown service or when there is no signal. A test should tune to a listed channel and then to an unlisted one and check channelName_ each time. It should also switch services on one channel and confirm serviceName_ follows. Finally it should check that plugins still see exactly one OnChannelChanged per TuneTo.